Double-clicking a library row always auditions it, and there is no quick way to open an entry's details from the grid. Alt+double-click should open that row's details instead, and the grid needs room for an additional column.

Right now, when mouseDoubleClickEvent in the library view does not fall back to mousePressEvent, it always emits rowDoubleClicked(CurrentRow()). The main window turns that into sgLibDblClick, which auditions the row, so a double-click cannot mean anything else. I want to check event->modifiers() for Qt::AltModifier. When Alt is held, the view emits a separate rowDetailsRequested signal. A plain double-click keeps its current behaviour. I'm using a separate signal rather than passing the modifiers through rowDoubleClicked, so the audition path stays untouched. For the Alt case I take the row from rowAt() at the pointer's y position instead of CurrentRow(), so it follows the row under the mouse.

I add one to that row. This probably matches the shown-row numbering that CurrentRow() and LibraryRow() expect, but I still need to confirm the offset. The bank view does the same thing for slots without the +1. I also need to check what happens when the pointer is below the last row: rowAt returns -1, which becomes 0 after the increment.

Other changes go with this. The signal is declared in the header. The main window connects it to sgLibDetails through RunCommand, and the library menu gets "Details..." and "Compare" entries. The column-width table grows from five to six entries, with the new column set to 110. The rest of the table code needs a look to make sure it covers the extra column.

A test should check that Alt+double-click on a row requests details for that row and does not audition it, that a plain double-click still auditions, and what a click below the rows does.